A reset over a large tree can leave thousands of items alone, and each one prints its own "Left alone:" line, which floods the helper's output. The helper should print only the first batch of these lines for a step, then one line at the end that counts the rest, the same way it already caps error lines.

The helper's App already limits errors. `reportError` counts into `m_errors`, and `Event_Ended` prints one closing "error:" line for those past `maxErrorLines`. Nothing like that exists for "Left alone:" lines, which go out one per item. The tree rules header now provides a counter, `pcore::LeftAloneCount`. Its `add()` is atomic and returns true while fewer than `max` have been counted, and `restLine()` returns the "more items were not listed" line, or an empty string when nothing was dropped. I will hold one of these as `m_leftAlone` and add a public `reportLeftAlone(line)` that prints only when `add()` says so.

Using the shared counter, instead of a second hand-rolled counter like `m_errors`, keeps the limit and its wording identical to what the walk prints on standard output when it has no `leftAlone` callback. It is also safe when walks run on several threads. `Event_Ended` then has to print the rest line when it is non-empty. A test should report more than `max` lines and check that exactly `max` are printed plus one count line, and that no count line appears at or below the limit. Callers that print left-alone lines directly probably need to switch over, and that still needs a look.